The XM loader tests are hard to read and extend. The sample-data test repeats the same load, assert and compare steps three times while reusing one `player` variable. The damaged-file test checks "a file ending inside the second instrument keeps the first" at only one hand-picked cut, next to a sweep over every truncation length that could cover it. I want these cases written as compact tables, one per line, and the truncation sweep to also confirm that the first instrument survives every cut that ends within the second instrument.

In `SampleDataAndLoops`, the first half builds three files: an instrument with an 8-bit and a 16-bit sample, one with an ADPCM sample followed by twenty one-byte samples, and a 16-bit sample whose length is patched to an odd five bytes. Each one is loaded, asserted and compared through `mixer.bytesOf` as its own block. The single `auto player` is reassigned each time and reused later for the loop checks. The blocks differ only in the file bytes, which sample is read and the expected bytes, so they fit in one table.

To make every row the same shape I pick the sample by note through `sampleForNote` instead of indexing `samples[0]` or `samples[1]`. Note 60 reaches the 16-bit sample because `xmInstrument` is given 60 as its third argument, note 50 reaches sample 20 of 21 because `many.noteMap[50]` is set to 19, and note 0 should reach the first sample. I still need to confirm that the default note map sends note 0 to sample 0, or the first, third and fifth rows would read the wrong sample. Each row becomes a `std::tuple` of bytes, note and expected data, which needs `<tuple>`. Streaming the note into the failure message tells me which row failed. I keep the two-sample instrument as a `const` builder, `both`, and build it twice. That requires `build()` to be callable on a const `XmBuilder`, which I need to check. The loop-test section later then declares its own `auto player`.

`DamagedFiles` has a separate block that cuts a two-instrument file to 20 bytes into the second instrument's header and checks that `instruments[0]` is present and `instruments[1]` is not. Below it, a loop already loads every prefix of `whole`, which also holds two instruments. So one fixed cut is tested where the loop could test them all. I fold the block into the loop. I name `data` as `whole.size() - 64`, the start of the last sample's 64 bytes. I name `second` as `data - 263 - 40`, the start of the second instrument, using the header sizes the old offset arithmetic relied on. From `second` onward every prefix must load with `instruments[0]` present. That is stronger than the single cut, and it includes the edge where the file ends exactly after the first instrument.

The old `EXPECT_FALSE(player->instruments[1])` from the one-off block does not carry over directly. Across the sweep, the second instrument may legitimately appear once its headers are complete but its data is not. The existing branch already says what such a prefix may hold: no first sample in `instruments[1]` before `data`, and from `data` on a sample whose `length` equals the bytes present. I keep that branch as it is and state the first-instrument rule in the comment above the loop.

The `ASSERT_TRUE` checks the player and its first instrument together, so the `player` dereference in the `size >= data` branch cannot be null. As before, an assert failure ends the test at the first bad size, with the size in the message. The zero-`liveBlocks` check after the patched-header cases is unaffected.

The same tidying fits the other XM test files. Where a builder chain or `line(...)` call sits inside a `checkTicks` or `checkTraces` brace initializer, the formatter spreads the row over several lines. Hoisting those into named locals (`b01`, `loops`, `ed2`, `e5f`, `speed18`, `f1`, `fading`) keeps each row on one line. The now unused `onRow3` helper can go. In the pitch test, the two conditional `EXPECT_EQ`s can become unconditional comparisons that give 0 when the expectation is 0, and the `enveloped` sample can be built field by field. None of this should change what is asserted.